When a headless stage is running, sending the process SIGTERM or another terminating signal does not end it. The signal is only turned into a quit request, and that request waits for a step that a test may never perform. So a hung headless test cannot be killed cleanly. A terminating signal should end a headless program immediately, the way it would without the stage.

For a headless stage, the Stage constructor forces the dummy video driver and allows background joystick events, and then starts the subsystems. SDL installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signal into a quit event, and the event only has an effect once step() runs, either through the quit hook or by closing the stage. A headless stage has no window for anyone to close, and a test may never step again, so the signal is in effect lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" on the headless path, before startSubsystems. The default action then applies and the process dies. I could have handled the quit event more eagerly instead, but that still depends on someone stepping. Windowed stages keep the current behaviour, because there a signal is reasonably treated as a close request.

The test goes in a new StageSignals suite. It uses a threadsafe death test so the child process gets a fresh SDL setup. The child builds a headless stage, raises SIGTERM, steps, and exits with 2 or 3 depending on isClosed(). The test expects KilledBySignal(SIGTERM). If either exit code is reached, the signal was swallowed, and the test fails.